When a node admits another node as a peer, it keeps nothing about where that peer's messages came from. It should record the sending address at admission time, so that later decisions about the peer can take its network origin into account. The test helpers need to follow the new requirement.

Today the fixture's admit_other builds a hello from the other identity and passes only its header to node_peer_candidate. That result then goes into store_node_peer. The candidate step therefore has no idea which network address sent the hello. I plan to give node_peer_candidate a second argument, the source IP address. On the peer side, the static NodePeer::create factory, which took a key, pow, own keys, now and default route, goes away. Construction probably moves into a path that knows the source. Every call site of NodePeer::create and node_peer_candidate needs checking.

In the test fixture I only need a fixed source address. I'll add a constant kOtherSource set to 127.0.0.1, next to the super peer addresses. I'm using a bare IP rather than a SocketAddr because the candidate wants an address, not a port. Tests should pin down that the admitted peer records this address. They should also check that existing admission behaviour, such as pow and session keys, is unchanged.